When an install is stopped by a signal, setup always says the installation "is" or "may be" incomplete and tells the user to rerun with --force or uninstall. That is wrong when nothing was written yet, for example when the run was stopped at a question or while it waited for a lock. The interrupted message should say how far the run really got. Also, the named command should not be cut shorter than the failure block allows. A run blocked by another run on the same install root should say so and name the remedy first, and should not claim the host-wide wait applies.

Today the signal handlers build their message from a single bit: whether `InstallEnd::Log` is set, which the road sets when it opens the install log just before its first checkpoint. If the log is open, the text says "is incomplete". Otherwise it says "may be incomplete". Both end with the --force/uninstall remedy. But a run can be interrupted long before it holds its install root, while it waits on the host lock or at the reinstall question. In that case nothing of this install exists, and telling the user to force-finish or uninstall sends them the wrong way. The bool cannot tell "nothing yet" apart from "root held, may have written". So I need a third state.

I'll record the point where the run takes its root. `holdRoot` acquires the `InstallRootLock` before the run's first write. Right after a successful `Acquire`, I'll set a new `RootHeld` flag on `InstallEnd` under its `Gate`, and only when `run.End` exists. The signal handler can't reach the local `rootLock`, and it reads `InstallEnd` under the same gate already, so the flag belongs there. `InstallBegun` becomes `HowFar`. It returns Begun if the log is open, Perhaps if only the root is held, and Nothing otherwise. The log check comes first because an opened log implies the root was held.

The message text moves into `InstallTexts::Interrupted`, next to the other stop messages that must fit `Program::FailureReasonLimit`. The current code cuts the command to a fixed 40 characters whatever the message around it. The new text gives the command whatever room the limit leaves after the surrounding words, and never less than 40. When it must cut, it takes room minus 3 and appends "...", so the remedy at the end survives. For Nothing, the "before it finished" phrase is dropped and the remedy becomes "Run setup again to install."

The lock messages need the same care. `lockFailed` currently shows `e.what()` for any `InstallRootBusy`. I'll keep that for `HostInstallBusy`, since a run on another root already says what to do, probably because it derives from `InstallRootBusy`. That needs a look. For a busy same-root holder I'll build `RootInUse` from `Root()` and `Holder()`, with the remedy (wait, or pick another --install-dir) before the reason. The waiting callback from `AcquireHost` currently always says "installs on one host take turns" and quotes --host-wait. The comment there says a holder on the same root waits only as long as the root's own lock. So the callback will compute `sameRoot` with `InstallRootLock::SameRoot(root, o.InstallDir)` when the noted root is non-empty. In that case the line will state the `DefaultWait` seconds instead.

The edge cases are these. A root noted as empty still reads "another root" and is never treated as the same root. A signal during `Acquire` itself leaves `RootHeld` false, so the message says Nothing. If setting the flag races with the handler, the gate orders them. I also need to check that `InstallTexts` can include `Program.h` for the limit without an include cycle.

Tests should pin down three things. First, each new stop message (`RootInUse` and the three empty-command `Interrupted` variants) comes back whole from `FatalReason` and is no longer than the limit. Second, the exact wording for each Written state, with and without a short command, should be fixed. Third, an over-long command should be cut with "..." while the message still ends in the full remedy and stays within the limit.